The 612-byte meter record is described in several places that can drift apart. The receive side has its own size constant, signature and private type/counter offsets. The GUI namespace has a separate METER_RECORD_SIZE. The simulator's generator and the tests hard-code 16 for the signature length and use raw offsets such as 16 and 58. Define the record layout once so that building and checking a record always agree.

Right now tcMeterGen::next takes a buffer sized by tcIddApGui::METER_RECORD_SIZE. It copies a literal 16 bytes of METER_SIGNATURE and loops over SPECTRUM_SIZE. It already writes through MOFS_TYPE and MOFS_COUNTER. Meanwhile meter_record_ok checks the record against METER_RECORD_BYTES and its own anonymous-namespace OFS_TYPE and OFS_COUNTER. Both sides happen to say 612 bytes, offset 16 and offset 17. Nothing ties them together, so a later edit to one side would make the simulator send records the receiver silently rejects.

I'll take the size, signature length, offsets and spectrum count out of the GUI and receive headers. They go into one shared meter record header that both sides include. I'm not just aliasing METER_RECORD_SIZE to METER_RECORD_BYTES because that would keep two names for the same thing.

In the generator, the buffer type becomes METER_RECORD_BYTES. The memcpy uses METER_SIGNATURE_SIZE and the spectrum loop uses METER_SPECTRUM_SIZE. The x normalisation must divide by the same constant as the loop, or the curve shifts. The send_meters buffer needs the same rename, and so do any other callers still using the old GUI constant.

The tests should keep their literal checks: "ZP90___METERMSG_", type 1 at byte 16 and the counter at byte 17. That way a wrong shared constant still fails. The band reads should use MOFS_BANDS1.